Printing a PDF to PostScript with images and forms preloaded as resources can fail on a level-1 interpreter. The set-up defines every preloaded form and image under a name in the PDF dictionary. At level 1 that dictionary does not grow past the room it was made with, so a page with a few hundred distinct forms or image masks stops with dictfull. No dictionary at any level holds more than 65,535 entries. CID TrueType fonts written as Type 0 fonts name their glyph data there too. Such documents should print fully and look the same as when everything is drawn in place.

Today the set-up tracks only its room in bytes (setupRoom against setupBytes) and nothing about how many names it defines. Preloaded forms, preloaded images and the shared glyph data of a CID TrueType font written as a Type 0 font at level codes 0 to 3 all become definitions in PDF, or in a form resource's own dictionary. PDF is made with room for 200 entries, and the procedure set already takes about 70 of them. A level-1 interpreter cannot grow the dictionary, so around the 130th name the job dies. At level 2 and above the dictionary grows, but it still cannot pass 65,535 entries.

My plan is to count names as the set-up writes them, in a new setupNames counter, and to check each new name against setupNameRoom() before defining it. At level 1 the room is 200 minus what the procedure set defines. At every level the limit is 65,535. I count a name even when the set-up later leaves its item out, because undercounting is the failure I am fixing. Past the room, a form is drawn in place and an image is written where it is drawn, just as when preloading is off. For CID TrueType data there is no in-place fallback for the font, so its sfnts array goes on the operand stack and the descendant fonts share it with "/sfnts 1 index def" instead of naming it.

The procedure set's entry count has to come from the procedure set itself. A hand-kept constant would drift as soon as someone edits the procset lines. So I will pull the level and kind filter out of emitProcset into a forEachProcsetLine helper. Emission uses it, and so does a new psProcsetEntries(level), which counts lines starting with "/" other than the first line, which makes the dictionary. That relies on every definition beginning a line of its own. At the separable codes some custom colour operators are defined only where the interpreter lacks them, so the count there is an upper bound. That is conservative and fine.

I could instead make PDF larger up front. That still hits the 65,535 cap, and it leaves the job asking for room it may not use. Counting names and falling back covers both limits with one check.

The tests need to pin this down in several ways. Build pages of 300 distinct forms and 300 distinct 8 by 1 image masks, and print each with preloading at level codes 0 and 1. Check that somewhere between 50 and 130 of them are defined in the set-up, that Ghostscript at level 1 reaches showpage for every job, and that each page renders pixel-identical to the same document drawn in place. A second test feeds each level code's set-up to Ghostscript and reads "PDF length". It expects that to equal psProcsetEntries at the non-separable codes and to be at most that at the separable ones. A third uses 257 forms of 256 empty forms each, 65,792 in total, at level code 2. It expects more than 65,000 to be defined and each defined one to be called exactly once. A fourth puts sixteen CID TrueType fonts after 130 preloaded forms. It checks that their data is shared on the stack when the forms come first and named when the text page prints alone, and that both render the same, non-blank page.

Beyond the output code, the test support's job-limits checker should learn to follow dictionaries through the set-up. It needs to handle `N dict`, `begin`, `end`, `currentdict`, `def`, definefont's FID and the stack operators, and flag any dictionary past its room at level 1 or past 65,535 entries anywhere. That way every other test's jobs are checked for this limit as well.